In the crop and resize windows, "Save" only marks the picture as wanting to be written back and closes the window. The window cannot tell whether the write worked. If storing fails, the edited picture is already gone. There is also no way to keep an edited picture as a new library image next to the original, and no way to copy the edited picture to the clipboard.

What is wanted:
- A save that fails is reported, and the window stays open with the picture.
- A "Save as New Image" item keeps the original untouched.
- A Copy item puts the edited picture on the clipboard.
- A video frame, which has no library home, cannot be saved.

The PDF export item also needs a different accelerator.

Today tbiSaveClick sets SaveRequested and clears ImageChanged when the picture changed, and then closes. The writing happens later in the opener, after the dialog is gone. If that write throws, the user has lost the edited picture and has nothing to retry from. The fix is to let the opener hand in a callback, SavePicture, that writes the work image while the dialog is still alive. I wrap the call in a TBusyCursor and catch std::exception. On failure I show the error with ShowException and return before touching SaveRequested or ImageChanged. Because I return, the window stays open, the change flag stays set, and closing later still asks. SaveRequested keeps its meaning but, when SavePicture is set, now also implies the picture was written. When no callback is set, the old flag-only behaviour stays, so openers I haven't moved over still work.

Save as New Image follows the same pattern with a different contract. It returns false when the user cancels, for example at a naming prompt, and throws when storing fails. On cancel or error I return and keep everything as it was. On success I clear ImageChanged so closing doesn't ask. I deliberately leave SaveRequested false, because the original image stays as it was. The item does nothing at all when SaveAsNewImage is unset.

A video frame has nowhere to go, so I add DisableSaving. It calls DisableSaveItem on both Save_ and SaveAsNew_ in the toolbar. The video opener will call it. The header needs the two callback types, the new action member and accessor, and updated comments describing the toolbar order. The Copy item reuses AddCopyItem with the control's WorkImage. I change the PDF caption to "P&DF", probably to avoid a clash with another "&P" accelerator in the toolbar. The library manager will probably wire SavePicture and SaveAsNewImage when it opens these windows, and that wiring still needs a look.

Tests should pin down four things:
- A throwing SavePicture leaves the dialog open with ImageChanged true and SaveRequested false.
- A successful save sets SaveRequested and closes.
- Save as New Image returning false changes nothing, and success closes without setting SaveRequested.
- After DisableSaving, both actions are disabled.